When another station holds one of the attached files locked for longer than a commit takes, and nobody has changed any schema, a statement with the user's own mistake still seems to be treated as if the locked file might be hiding a schema change. A mistyped table name, a missing field or a syntax error can then wait out the commit wait before it is reported. Such errors should be reported at once, with Jet's usual number and French message, in whichever file they occur, whether or not a read is under way. A read that is under way must carry on and keep holding its files.

Today the fixture's prepareError helper always calls sql.arg(db->schema()) before preparing the statement, either kept or borrowed, and returns the error number and description it catches. The existing test about a mistyped name while files are locked allows a wait of up to one commit wait, plus 500 ms, before the error comes back. That wait makes sense when another station's commit may really carry a schema change this connection has not yet read. It probably does not make sense when the schema is unchanged, but the current check for whether a schema is locked only asks whether reading some file's schema version meets SQLITE_BUSY. A station holding Gestion.mdb exclusively answers that question with yes, so a plain user error looks like a possible schema change and probably waits.

The production side needs a sharper test. It should compare the schema version that the statements are prepared against with the version stored in the file's header, and only wait when they differ. A read that gives way to another station's commit also has to take its transaction again afterwards. Those parts still need a careful look of their own. Here I only pin down the behaviour from the user's side.

I want one test that covers the full matrix. The holder opens Gestion.mdb through a second Workspace and runs BEGIN EXCLUSIVE on it, so the file is held with no schema change. For each case I run the statement alone and inside a ReadScope, and both kept and borrowed. The four cases are a mistyped table in the ledger (3078), a misspelled column there (3061, "Trop peu de paramètres. 1 attendu."), an incomplete WHERE (3075), and a mistyped table in the due dates' file (3078). Covering both files matters because the locked file and the file of the error need not be the same. Each case must return the expected number and message, with the schema names filled in. It must take less than a quarter of kCommitWaitMs, and it must leave c.reading() equal to whether a read was open. After the ROLLBACK, an insert from theirDue must still fail while the read is open, which shows the read kept its file. At the end dueDates() must still be 2.

One small fixture change is needed. The statements mix two placeholders, %1 for the due dates' schema and %2 for the ledger's. I fill in %2 in the test itself and leave %1 for the helper. Statements that then carry no %1 must not go through QString::arg, because arg with no placeholder warns that an argument is missing. So prepareError should apply db->schema() only when the text contains "%1", and prepare the text unchanged otherwise. Existing callers that pass %1 behave as before.

The bound of a quarter of the commit wait is meant to be generous enough not to be flaky, yet clearly below any wait for commits. I check the message through toStdString so that a failure prints readable text.